The main window decides everything itself: when a search starts and stops, which buttons are enabled or shown, where the focus goes, how the status line reads, how rows are sorted, and what the row menu does. All of that is bound to Qt widgets, so it can only be checked through the GUI. Those decisions should live in toolkit-neutral code that tests can drive through a fake window, with the window reduced to building its controls and carrying out what it is told. What the user sees and does should not change, including closing during a search.

Right now the dialog owns the whole search lifecycle. It keeps the network reference and the row store (m_rows, a MemoryListView). It holds the sort column and direction, the DeviceListActions for open, copy and save, and a QtSearchObserver that feeds OnSearchProgressed and OnSearchEnded. It also holds the SearchSession, declared last so that it joins its worker before the adapters are destroyed, and the last outcome. Slots like OnRetrieve, OnStop, OnBrowse, OnListItemChanged and OnHeaderSectionClicked each make policy decisions inline. Helpers such as ShowSearchRunning, SetStatusText and SetStatusLine mix that policy with widget calls. The only test seam is a virtual StartWorkerThread, and using it means subclassing a QDialog.

Most of this is not about Qt. So I'll move it into vindle::MainWindowLogic and have the dialog privately inherit vindle::MainWindowView. The view is a small set of primitives keyed by MainControl: enable, show, query and set focus, busy cursor, status with a brief and a full text (the tooltip still holds the full one), message box, open an address, put text on the clipboard, ask for a save file name, and Post a task to the GUI thread. A private ControlWidget maps each MainControl to its widget, so every override stays a few lines. I could keep the slots and only pull out helpers, but the state itself (sort, outcome, session) would still sit in the widget class. Moving the state is what lets a fake view test it.

The cross-thread path needs care. Post goes through a GuiThreadGate member. Once closing detaches the gate, queued reports are dropped instead of reaching dead widgets, which does the job the inert QtSearchObserver used to do. Member order matters as well. m_logic must be declared before m_listAdapter and m_listMirror, because the mirror shows the logic's rows and destruction runs in reverse, so the logic is destroyed last. The session now lives inside the logic, so the destructor still has to call FinishSearch to join the worker before any of this is torn down. The dialog keeps SortColumn, SortAscending and LastOutcome only as forwarders. The startup settings problem, the title font helper and the configuration command probably move out of the .cpp too, and the thread-starter seam becomes a constructor argument of the logic.

Several edge cases need checking. A disabled control loses focus in the real toolkits, so the fake view must behave the same way. Otherwise the logic's decision about where focus goes when Stop hides is never exercised. Retrieve should stay disabled after FinishSearch until the end has actually been shown. A header click while the search is finishing should be remembered and applied, so the rows come back ordered with the sort column recorded. The broadcast mode must be read on every Retrieve, so a settings file that is fixed makes the next click search. When no thread can be started, the status should say "The search could not be started: no thread is available" and Retrieve should be enabled again at once.

Other places have to follow. DeviceListActions no longer owns clipboard or file writing. It should route through the logic, which reaches the clipboard and save dialog via the view, so its QClipboard and QSaveFile use goes away. Any dialog test that overrode StartWorkerThread needs to inject the thread starter into the logic instead.

The logic tests should pin down these cases against FakeMainWindowView: one search per Retrieve, the button returned only after the end is posted, the sort applied at the end, the mode re-read on every Retrieve, and the message when no thread is available. On the Qt side, a smaller test should confirm that each MainControl maps to the right widget, and that closing during a search neither blocks nor touches widgets afterwards.